In the game-changes window tests, four tests loop over editions. In each pass they build a separate window state that has to share the fixture's program folder and desktop. Each test copies those two pieces by hand with the same pair of assignments. The wanted outcome is that every such test gets its fresh state the same way, from one place in the fixture. Then a future change to what "the same home" means is made once and cannot drift between tests.

Right now, RefusedFolderNamesSayWhy, AFailedDetailsDeleteSaysSoAndKeepsTheBoxes, TheInputBoxesButtonsSpeakTheEditionsLanguage and FailedRenamesNewFoldersAndDeletesSayWhy all follow one pattern. Each calls edition(name) to lay down a language file, makes a local AppState, and copies state.paths and the fixture's shell into it. Only after that do they diverge: two point the prompter at the fixture's prompter before building the window, and two build the window first and then attach a MessageBoxPrompter. The copying is identical, repeated, and easy to get subtly wrong in the next test someone adds.

I want a small fixture helper next to edition() that takes the fresh AppState by reference and fills in paths and shell. It should be a helper and not a factory that returns an AppState. AppState may not be cheap or even possible to copy or move, and the tests already declare the state as a local that the window refers to. Filling it in place keeps the object's identity where the window expects it. The prompter stays out of the helper because the tests set it differently and at different moments. Folding it in would force one order on tests that deliberately use the program's own boxes tied to the window.

Behaviour should not change. The helper assigns exactly the same two members in the same spot, before the window is constructed, so Form_Load and the rest see the same home. The existing per-edition assertions, such as Form_Load returning false where a folder name is refused, remain the check. No new test is needed beyond those four still passing for every edition. A comment on the helper should say it is for a window starting in the edition just laid down.